Under COVARIATES, a START= data set that gives a class size of 0, or a size below 1e-10, is refused with an ERROR, and the user is told to edit the start by hand. Such starts come up naturally, for example when an earlier fit drove a class nearly empty, so the refusal is an obstacle rather than a help. Instead, the procedure should start such a size at a small share of its row, log a NOTE that names the value, and go on to fit. The fit should reach the same maximum a random start reaches. Sizes from 1e-10 up should be used unchanged.

Today, `read_starts_and_restrictions` runs a check whenever START= and covariates are both given. It walks every GAMMA cell and logs an ERROR for any value below ZOQCORE_HEADING_TO_ZERO. The wording differs by case: an exact 0 gets "gives class c of group g the probability 0; a class that starts at 0 stays empty", and a small non-zero value gets "the probability 5e-324, a start at 0 (below 1e-10, …)". The procedure then stops. The reason for the check holds up: with covariates, a class size is the output of a regression, so a start at 0 is a coefficient of minus infinity. But refusing is the blunt answer. The value can simply be moved off 0 before the regression ever sees it.

My plan is to replace the refusal with a lift. The rule should be shared by procedures, so I'll put it in the common regression-from-start header beside the code that reports first-iteration regression failures. It has three parts. `starts_at_zero_where_predicted` applies the same below-ZOQCORE_HEADING_TO_ZERO test as now. `lift_row_zeros` sets each free zero in a row to kLiftedStart (0.01) of the row's free mass and scales the row's other free values by 1 − 0.01·zeros so the mass is kept. `note_lifted_start_zeros` writes the message. A PROC ZOQ row is probably handled in a similar way, so shared code keeps the two procedures consistent.

In zab, `lift_start_zeros_of_class_sizes` goes through each group's GAMMA cells through gamma_index. It records the first free cell that starts at zero, lifts the row, and for any group it lifts it zeroes that group's BETA starts. The START= coefficients were fitted around an empty class, so they no longer match a row that has been lifted. Setting them to 0 gives the same state as a START= with no coefficient rows.

The edge cases need care. A cell restricted to 0 (RESTRICT= code 0) is not free, so it is neither counted nor lifted, and the note tells users that this is how to hold a value at 0. A row whose free values are all 0 has no mass to share, so it is left as it is. Values just above the threshold must not be touched, because the threshold is strict. The note should separate an exact 0 ("at 0") from a tiny non-zero value ("below 1e-10, which a regression takes as heading to 0,"). The test for that uses the value of the first lifted cell. When more than one value is lifted, "(and N more such values)" keeps the note to one paragraph. Without covariates, nothing changes: a zero size there is still a start on the boundary.

The old check in `read_starts_and_restrictions` goes away. The lift has to run after START= and RESTRICT= are both placed, because it reads the restriction codes. I need to confirm where the call sits relative to `rebase_start_beta`, so that the zeroed betas are not rebased afterwards. The data-messages test's empty_class case expects the old ERROR, so it has to be removed.

The covariates test should loop over 0, denorm_min, 1e-20, 0.99e-10, 1.01e-10 and 1e-4 for class 1, with the other two classes scaled to make up 1. It should assert that the NOTE text appears exactly when the size is below 1e-10. It should also assert that "START= puts" appears nowhere otherwise, so sizes above the threshold are never lifted. Every run should return 0, and the fitted log-likelihood should match the random-start maximum to 1e-6. Finally, the brute-force survey likelihood of the written parameters should agree with the reported log-likelihood.